The sink-and-trim output of the fluid domain writes only the volume corner data, so wave-elevation results on free-surface sets never reach it. Now that free-surface element sets can be read, each one's name and points should appear in that output so the data can be post-processed.

Right now OutputSinkandTrim writes the VolumeData block and its closing line, then returns. Free-surface sets are now built as FreeSMesh objects and kept in freeMeshes_, but nothing writes them out here. So the table has no free-surface geometry or elevations, though restart output already writes each set's beta vector when the transpiration flag is set.

After the volume data I'll walk freeMeshes_ with the same next(i) loop used elsewhere. For each set I'll write a "Frees <name>" header, hand the stream to the set's own WritePoints, and close with "end frees". WritePoints owns the point format, so this file only frames each block. Every entry in freeMeshes_ is a FreeSMesh, since the element-set reader puts only those there, so the static_cast holds. With no free-surface sets the loop writes nothing and the output is as before. A test should read a domain with one FreeS set and check that one named block appears after "end volumedata", and that a domain with none produces unchanged output.